The private-folder creation (mode 0700, for folders holding customer names and phone numbers) exists only inside the program-folder setup. Every front end should create the program folder the same way. Paths the user gives, such as the register file, should resolve once to one real file, following links. That way an output that would overwrite the register can be recognised.

Today the helper that creates a folder and its missing parents, each with mode 0700, is makeFolders. It sits in an anonymous namespace and only PrepareProgramFolder uses it. Another front end that makes the folder itself would have to copy it or fall back to a looser mode. So I am moving it into the header as MakePrivateFolders and leaving its body unchanged. Folders that already exist keep their mode. A file standing where the folder should be still fails with the reason "a file of that name is in the way". The header comment for PrepareProgramFolder now refers to it.

I am also adding ResolveUserPath. It makes the path absolute and follows the user's symlinks itself, up to 40 hops, so it also covers a link to a file that does not exist yet, which weakly_canonical alone would handle less well. It then folds the result with weakly_canonical and falls back to the lexically normal path if that fails. The CLI can then compare an output, including the SQLite -wal/-shm/-journal names, against the register. Tests should cover a dangling link, a relative link target, and a file blocking folder creation.